The server code carries its own copies of small text helpers. An ASCII lower-casing function is pasted into the HTTP server, the static-file server and the program's entry point, and a blank-trimming function sits in the status-JSON code. The copies can drift apart, and each new file that needs a case-insensitive comparison is tempted to add yet another one. I want all of these places to use one shared set of text utilities from the profile layer. Header names, host and origin checks, the bearer prefix, the logo fallback and command-line switches should behave exactly as they do today.

In this file, an anonymous-namespace helper called Lower makes a copy of a string and maps only 'A' to 'Z' onto lower case. It is used in several places. IsLoopbackAddress compares the address against "localhost". TWebResponse::SetHeader lower-cases both names to find an existing header. HttpEntry lower-cases incoming header names before putting them into R.Headers. AccessRefusal lower-cases the Host header, the first seven characters of Authorization when checking for "bearer ", and the Origin value. The same Lower body is repeated word for word in the static-file code and in main. The status code has its own Trim, which strips bytes at or below a space from both ends.

The code works as it is. The real problem is duplication. Four near-identical helpers spread across files invite divergence: one copy might someday become locale-aware or handle non-ASCII bytes differently, and then header matching in one place would disagree with matching in another. I plan to move these into profile/utext.h and include that header wherever they are needed. The shared lower-casing function will be LowerText and the trim will be TrimText. Both must keep the current semantics exactly: ASCII-only folding and the <= ' ' trim rule. I still need to check that utext provides those semantics and does not, for example, use tolower with the current locale.

For SetHeader, lower-casing both operands just to test equality is wasteful and hides the intent, so I will use a case-insensitive SameText comparison there instead. The same reasoning applies in main for the --minimized and /minimized checks. Where the lower-cased value itself is needed later, I will call LowerText. That covers the stored header keys, Host and Origin, which are compared against built strings such as "http://" + Host. It also covers the bearer-prefix check, where LowerText(Auth.substr(0, 7)) is compared with "bearer ". That check could become SameText, but keeping it as a direct replacement keeps the edit mechanical. Upper stays local for now, since nothing else here needs it.

There are a few edge cases to watch. Auth.substr(0, 7) on a shorter header just returns the shorter string, and that stays true after the change. Non-ASCII bytes in Host or Origin must come through unchanged, as they do today. SameText has to return false when the lengths differ, not compare only a prefix. Besides this file, the static-file server, main and the status code each lose their local copies and include the shared header. Any other file with its own Lower or Trim probably deserves the same treatment.

Tests should fix LowerText as ASCII-only, with mixed case and high bytes left untouched. They should check that SameText rejects strings of different lengths, and that TrimText strips control bytes as well as spaces at both ends. At the server level, tests should confirm that SetHeader replaces an existing header whatever the case of its name. They should also confirm that a "Bearer" prefix in any case is still accepted and that "LOCALHOST" still counts as loopback.